The desktop's label font is a raw HFONT that has to be deleted by hand. The failed-start path in StartDesktop does this explicitly, and anything else that clears the desktop record has to remember to do the same. The font should be owned by the desktop record so it is released automatically, while it still stays alive for the process after StopDesktop, since other threads' labels may still use it.

Today DesktopInfo holds font as a bare HFONT. ReadDisplay fills it from CreateFontIndirectW with the system's message font. StartDesktop's failure branch calls DeleteObject before it resets desktop to DesktopInfo{}. StopDesktop deliberately keeps the font. The GdiObject wrapper already owns the DIB sections that PictureOf makes, so I'll make font a GdiObject too. Assigning DesktopInfo{} then releases it, and the manual DeleteObject can go. It is probably also worth checking whether anything else replaces or resets the record and would leak the font today.

There are edge cases. If ReadDisplay runs again while a font is already held, the move-assignment should free the old one. StopDesktop never resets desktop, so the font still lives for the process, and I'll reword the comment to say that. The label code must read the handle through font.get() when it sends WM_SETFONT. A test should start, fail or stop, and check that labels still get the font and that no GDI handle leaks.